Reports with POSTNET barcodes come out heavier and slower than they should. Each bar is drawn as its own stroked line, so a single barcode turns into a long run of separate drawing commands, and PDFs with many mailpieces grow accordingly. Ordinary text painting also repeats the same setup work on every run. I want each barcode drawn as solid bars in one step, looking exactly as it does now. Text should look the same too, including clipped cells and right- or centre-aligned text. The aim is smaller PDFs and cheaper rendering, with no visible change to the printed report.

Right now `ReportOpPainter` dispatches each op to `paintText`, `paintLine`, `paintRect` or `paintImage`. `paintText` rebuilds a `QFont` for every run and rescales its point size against the device's `logicalDpiY`. It builds a fresh `QFontMetricsF` and measures the text even when the run is left-aligned and the width is never used. It also wraps every run in `save`/`restore`. On the canvas side, `BarSection` draws each bar with `moveTo`/`lineTo` under a black pen of `kBarPenHundredths`, so every bar becomes its own line op.

For the bars, I want one op that carries a list of rectangles and a colour. The painter then fills them all with a single `drawRects`, using no pen and a solid brush. I'll translate the painter to the first rectangle's corner and draw the rest relative to it. That way a barcode's rectangles have the same small coordinates wherever it stands on the page, which should keep the PDF page descriptions short. I'll save and restore only the world transform rather than the whole painter state, because fill sets its own pen and brush anyway. An empty list returns early, so `front()` is never read from an empty list.

Each rectangle has to reproduce the old stroke. The pen is built with `Qt::FlatCap`, so the old line covered exactly the pen's width centred on x, from the bar's top down to `kFullBarHeight`. `barRect` can compute that from the canvas pen width and then advance the position by `kBarPitch`. `bigBar` and `littleBar` become one-element calls to the same routine. `barSection` hands over the whole `postnetBars` list at once.

For text, I'll cache the device font keyed on the `ReportFont` and only rebuild it when the font differs. I'll build the metrics lazily and reset them whenever the font changes. Only right- and centre-aligned runs need to measure. `save`/`restore` is only needed when a clip is set. Skipping it otherwise is fine only if every op sets the pen, brush and font it relies on. Line, rect and fill do that, but `paintImage` still needs a look. The cache also assumes `scale_` and the device stay fixed for the painter's lifetime. `font_` must start in a state that no real font equals, probably an optional, so the first run always builds its font.

`ReportCanvas::emitText` calls `textWidth` again even though every caller except `printClipped` has just computed the width. It should take the width as a parameter, with `printClipped` measuring its own.

Tests should pin down several things. A fill paints each rectangle solid, with white gaps between and just outside the rectangles, even when the painter holds a thick red pen. A fill leaves the painter's own prior translation in place and offsets correctly by it. One painter used across several runs keeps each run's clip and size apart: a clipped run must not clip the next one, a smaller font must actually come out smaller, and a later right-aligned run in the first font must land against its box's right edge with freshly measured metrics.